Today, when the settings store cannot read or write its ".cfg" or ".ini" file, it puts up a warning message box itself. That breaks tests and any caller without a user interface. The owner should choose where those warnings go, in the same way as the tester port and the run code. With no choice made, nobody is told, and Load and Save still return false.

Right now SettingsStore::Load and Save report an unreadable file or a failed write through the warning icon, which probably means the global message-box service. Load keeps the defaults and does not overwrite the file at Save, and the failures also show in the false return. The trouble is that the store decides who sees the warning. TCP and the run code are moving to a NoticeSink that their owner sets. So the store should hold a NoticeSink member, set through SetNotices, and tell its warnings as NoticeKind warnings. Another option would be to pass a sink into each Load and Save call, but that would break the pattern the other classes use and would mean touching every call site. An empty sink means silence, as in those classes.

The .cpp still needs a look: each Mesbo call in Load and Save has to become a Tell with the warning kind, and the mesbo include can probably go. The self-test main already gives MessageBoxNotices to the store before calling Load. Other owners, such as the desk, need the same call, or their warnings will quietly vanish. Tests should pin down three things. An unreadable file gives exactly one warning to a recording sink, Load returns false, and a later Save leaves that file alone. A failed write gives a warning and Save returns false. An empty sink is not called and does not crash.